Two places include the VST3 SDK's edit-controller headers, and each must deal with the SDK's setState/getState naming clash. This header does it locally, while another source includes ivsteditcontroller.h with no such handling. Every VST3 translation unit should get the controller interfaces through one shared header so the naming stays consistent.

Today this header pulls in plugkit/vst3/Vst3ControllerState.h, ivsteditcontroller.h, vsteditcontroller.h and vstparameters.h itself, then undefines setState and getState. Its comment calls it "the one way into the VST3 SDK for this tree", but another source in the tree includes pluginterfaces/vst/ivsteditcontroller.h directly. So the rename of IEditController's pair to setControllerState/getControllerState is probably not what that file gets. I plan to move that include-and-undef sequence into canvas/Vst3EditController.h, then include it both here and in the context-menu source instead of the raw SDK header.

After that, this file keeps only the base includes (ibstream.h, ipluginbase.h and the rest), and the comment points at the new header. Include order matters. The shared header has to come before any other SDK edit-controller include in each file, or the macros leak. A build of both translation units is the real test. The rest of this file's uses of setControllerState and getControllerState still need a look to confirm they compile unchanged.